The level picker and the level menu each carry their own copy of the same plumbing for tracking the root content view. That means the `view` property, the guarded pointer, the list of signal connections, the re-follow logic and the `changed` signal. The two copies are identical and can drift apart the next time one of them is touched. I'd like a single shared place for following the view's level-menu flag and its model's level. QML should keep setting `view` on both items exactly as it does now, with no change in behaviour.

Right now `LevelPickerState` and `LevelMenuState` both derive straight from QObject. Each declares its own `view` Q_PROPERTY, `QPointer<ContentViewState> view_`, the `connections_` vector, a private `follow()` and a `changed` signal. The two `setView` bodies match: return early if the view is unchanged, store it, call `follow()`. The two `follow()` bodies also match: disconnect every stored connection, rebuild them through `followView` with lambdas that emit `changed` or re-follow, then emit `changed`. The only real differences are in what each class does with the view afterwards.

I'll pull that shared part into a base class, `LevelViewFollower`. It holds the property, pointer, connections, `setView`, `follow` and `changed`, and both states inherit from it. There is already a precedent for this in `UpdaterFollower`, so the pattern fits the codebase. I'm not using a helper member object or a free function. The `view` property and the `changed` NOTIFY signal have to live on the QML-visible object itself, and a base QObject gives both classes that without any forwarding.

Because the base is a QObject that QML must know about as the owner of the `view` property but should never create directly, I'll mark it `QML_ANONYMOUS` and keep `QML_ELEMENT` on the two concrete states. The `Q_MOC_INCLUDE` for the content view header moves to the base along with the property. `UpdaterFollower` probably needs the same `QML_ANONYMOUS` marking so its inherited `updater` property registers cleanly too. I'll add it there and check that the QML type registration still builds.

`view_` becomes private to the base. The derived methods (`title`, `helpText`, `isOpen`, `toggle`, `boundLevel`, `close`, `choose`, `handleKey`) therefore switch to calling the public `view()` accessor. Every null check stays in place, so a missing view or a view without a model still returns an empty string, `optimal`, or does nothing, as before. The constructors forward `parent` to the base. `LevelMenuState` keeps its own `highlighted_` and its private helpers.

For tests, the properties that matter are that setting `view` on either state still emits `changed`, and that setting the same view again emits nothing. A change to the model's level or to the menu-open flag should still propagate to both. Choosing a row or pressing Return should still set the level and close the menu.